The solver's test file has two exhaustive-search cross-checks, one for small layouts and one for tower-like layouts. They carry two nearly identical brute-force searches and two copies of the same loop over seeds, free rules and first-attempt limits. They have also drifted apart. The small-layout test never tries a first attempt of zero nodes, and it does not count how often the solver actually searched. The copies should become one shared check, so that every layout family is held to the same scrutiny and any future fix only has to be made once.

At present there are two brute-force searches. BruteForce uses a uint32_t removed mask and a dense int8_t memo table sized 1 << tiles, which is why the small test asserts tiles ≤ 20. BruteForceWide uses a uint64_t mask and an unordered_set of lost states, and it handles up to 64 tiles, special-casing 64 so the full mask is computed without an overflowing shift. Both walk pairs a < b that are free under core.Dispo and that Match. Both take the tiles off the board, recurse, and put them back. The wide one does everything the narrow one does, so I keep it under the shorter name BruteForce and drop the dense-table version. The memo then records only lost sets instead of both outcomes. For boards of 20 tiles or fewer that costs a bit of speed but nothing in correctness.

The two tests duplicate the setup. Each builds a FakeHost and a Core, sets the layoutMap, turns off AnimateTiles, sets randomSeed and the seed, calls BeginGame, then sets the Vertical option. The inner loops differ. The small test tries firstAttempt at its default and at 1. The tower test also tries 0 and counts `searched` whenever r.nodes > 1. I want one helper that takes the layouts and a seed count and runs the richer inner loop for everyone. It should return a small struct of won, lost and searched counts so each test can set its own thresholds.

Moving the body into a helper causes a gtest problem. ASSERT_* only works in functions returning void, because it expands to a bare return. The helper returns counts, so I switch to EXPECT_* and, after each check that could fail, test ::testing::Test::HasFailure() and return early with whatever count I have. That keeps the old behaviour of stopping at the first bad deal instead of flooding the log with follow-on failures from a board that never started or has too many tiles. HasFailure also picks up failures from earlier in the same test, which is fine because it only runs inside these tests. I place the check after BeginGame and the tile-count check, before the brute force runs, so a 65-tile board never reaches a 64-bit shift. A second check sits at the end of each firstAttempt iteration, after the outcome and replay checks.

The thresholds need redoing. Each small-layout deal now runs three solves rather than two, so its counts go up. The small test has 3 layouts × 2 rules × 200 seeds × 3 attempts, 3600 solves in all. I raise its minimum won and lost counts from 100 to 300. The tower test has 3 × 2 × 150 × 3 solves, 2700, and its old floors of 50 become 300 for won, lost and searched alike. I do not add a searched threshold to the small test, because on tiny layouts the solver may often settle a deal without searching past one node. I leave that open and do not check it.

The layout maps stay exactly as they are. They just move inline into the calls, with comments on what each one exercises: the crack-staggered pyramid, rows with straddling tiles, columns for the vertical rule, and the towers, bridge and terrace. The failure messages keep name, seed, vertical and first attempt so a failure points at the exact deal.

What the tests pin down is unchanged in spirit. For every deal, under both free rules and every first-attempt limit, Solve must give Won or Lost exactly as the exhaustive search does. Every winning line must replay cleanly through the game's own clicks via Replay. The count floors make sure both outcomes, and real searching on the towers, actually occur rather than passing vacuously.